On 64-bit ARM the engine only ever runs its baseline build. There is no fused multiply-add build there, and KELVANE_ISA cannot name one. We want a neonfma build on ARM that the environment variable can select. An override must still never pick a build from the other architecture.

Right now chooseInstructionSet keeps the requested set only if its enum value is below the supported one. That works while the sets form a single ladder: baseline, then avx2, then avx512. Once neonfma sits after avx512 in the enum, the ordering breaks. On an avx512 machine a request for neonfma would not be taken, but that is only because the value happens to be larger. On an ARM machine a request for avx2 or avx512 compares below neonfma and would be accepted, handing x86 code to an ARM processor. So numeric ordering can't be used anymore. I'll replace the comparison with an explicit runsOn rule: baseline always runs, the supported set itself runs, and avx2 also runs where avx512 is supported. canRun should use the same rule.

The tests should cover both directions. On a neonfma machine, no request gives the same neonfma, "baseline" gives baseline, "neonfma" gives neonfma, and "avx2" or "avx512" are ignored. On avx512 or baseline machines, a "neonfma" request is ignored. The name table and the parser also need neonfma, and the benchmark arrays have to grow to four builds.